While the transmitter is keyed, the channel-source options can still be used. Switching from the radio's channels back to the VFO lifts the lock on the frequency digits, so a digit press then sends a frequency command to a keyed radio. Separately, once a transmission ends while the radio's own channels are selected, the digits come back unlocked even though channel mode should keep them locked. Under a keyed transmitter, switching channel source should be refused. After receive resumes, the digit lock should match the selected channel source.

Today `SendChannel` already refuses to retune while keyed. It checks the sync character against `vocab::kSyncTransmit` or `p.status.TransmitterKeyed`. `optChan_Click` has no such check. Clicking `optChan(1)` during transmit switches to the VFO and probably clears `FreqEntryLocked`, and the next `cmdF` press sends an 'F' command. The receive path in `SyncTick` also sets `FreqEntryLocked = false` unconditionally. That is the second bug: after a transmission on the radio's channels (`optChan(0)`), the digits unlock, and `cmdF` can send 'F' even though no source switch was made.

I'll pull the keyed condition out into a small helper so `SendChannel` and `optChan_Click` share one definition. In `optChan_Click`, when keyed and the index is 0 or 1, I put the selection back to the other option, beep and return. Either direction retunes the radio or changes the lock, so both get refused. The alternative is to guard every digit handler separately. I'd rather block the state change at its source, because the lock is what the digits already respect.

For `SyncTick`, the receive branch should set the lock from `optChan[0].value` rather than to false. Then channel mode stays locked, and the VFO unlocks as it did before.

The existing keyed test gets extended: click `optChan(1)`, press `cmdF(1)`, and assert no 'C' or 'F' command goes out after t0+12. A new test selects the radio's channels, keys and unkeys, presses a digit, and checks three things: the radio is unkeyed, `FreqEntryLocked` is true, and no 'F' command was sent.